Several pages and dialogs (the merge view's item panel, the log page, the single-order page, the combined-query and receiver-address dialogs) each declare their own local struct of member pointer, object name, caption and handler. Each then repeats the same loop that creates the controls, names them, captions them and connects the clicks. This boilerplate should be shared. The widgets, object names, captions and click behaviour must stay exactly as they are now.

In MergeView::buildItemPanel a local anonymous struct lists the item buttons with member pointer, object name, caption and handler. A loop then creates each QPushButton on the panel, sets its object name from Latin-1 and its text from UTF-8, connects clicked through connectGuarded when a handler is present, adds it to the button layout and stores it in the member. "保存" and "删除" have nullptr handlers because their operations belong to the list. The same pattern is repeated almost verbatim in the log page, in the single-order page's Button struct, and, with a std::variant of member types, in the two dialogs. I'm moving the row type and the creation loop into one shared header, membercontroltable.h, as ControlTable::Row templated on the owner and the allowed widget types, together with ControlTable::makeAll. Row's handler should default to none, so the save and delete rows can simply leave it out.

Here makeAll takes the panel as parent, because these buttons are children of the panel and not of the view itself. Layout placement stays with the caller, so I add m_itemAdd, m_itemChange, m_itemSave and m_itemDelete to the layout explicitly, in the same order as before. The unrelated dialogs probably also need the shared captionOf helper to replace their lookup loops. A test should check that each button keeps its object name (spSkinButton19–22) and caption, that its parent is the panel, that only add and change are connected, and that the layout order is unchanged.